The track plot in `Modulators::plotTrack` draws each note twice: once as a translucent filled area and once as an opaque outline. It does this with two nearly identical loops over notes and history samples. The duplication makes the function hard to read, and the two copies can easily drift apart when one is edited. I want a single, clearer drawing routine that produces exactly the same picture as today: the same colours, the same draw order (all fills, then all outlines), the same gaps at unwritten samples, and the same base-line closure of outlines.

Today `plotTrack` has two passes. Both walk notes from `notes - 1` down to 0 and samples `k` from 0 to `kHistoryLength - 1`. Both skip NaN samples by ending the current strip, and both start a new strip at the next written sample. The first pass draws `GL_TRIANGLE_STRIP`s at alpha 0.6, emitting each sample's value vertex and its base vertex at `y0`. The second pass draws `GL_LINE_STRIP`s at alpha 1.0. When a run starts at `k == 0` (the newest sample, at the right edge), the outline first gets a base-line vertex at `kHistoryLength - 1`. When a run is still open after the loop, meaning it reaches the oldest sample, the outline gets a closing vertex at x 0 on the base line. Apart from these details the bodies are copies.

I'll fold both into an outer loop over `filled` in the order true, then false. That keeps the current order of all fills before all outlines, so the outlines still sit on top of every filled area. Alpha and primitive type come from `filled`. The awkward part is the tail handling: the old outline pass closes an open run after the loop, outside the NaN branch. To remove that separate tail, I'll run `k` one step past the end, to `kHistoryLength`, and treat that step as NaN. Then the ordinary "NaN while open" branch ends every strip. The base vertex at x 0 is added only when `!filled` and `k == kHistoryLength`, which is exactly the case the old code closed. A run cut short by a real NaN mid-history still ends without a base vertex, as before. `sample_at` must not be called for the extra step, so the read is guarded by `k < kHistoryLength`. The `valueAt` lambda then has no reason to stay.

The edge cases to keep in mind are these. A fully written history gives one run, whose outline gets base vertices at both ends. A run starting at `k == 0` in the filled pass must not get the extra leading vertex. A history with no written samples, or `notes == 0`, must draw nothing and leave no `glBegin` unmatched. The old code set `open = true` after the `glBegin` block. I set it inside that block, which behaves the same.

The refactor should not change output, so a test should record the sequence of GL calls for a few histories and compare it with the current behaviour. The histories to cover are: fully written, NaN gaps in the middle, a run touching only the newest end, a run touching only the oldest end, and all NaN. The recorded sequence should include primitive types, vertices, colours and begin/end pairing. I'm also updating the function's comment to describe the fill-then-outline order and the base-line closure.